Waiting for the slave to answer a serial break during resync costs more time than it should. Today the wait only looks once per millisecond sleep, and on Windows each sleep lasts a system timer step. The wait should end as soon as the answer arrives, within the same bounds.

In Resync the first loop waits for BreakSeen by calling AnswerWait::Next and then platform::Sleep(1) on each pass. It fails on PortLost or when the budget runs out, reporting "Slave did not respond to serial break". A one-millisecond sleep is coarse on Windows, and it cannot wake early when the break arrives. I am moving AnswerWait into its own header so link code can include it. The other waiters (ProbeAnswered, EnterBootMode, PolledWait) are moving to a Pause call that does the waiting itself. I mean Pause to hand the remaining time to the device's AwaitInput where the device wakes on arrival, and simply sleep otherwise. The first loop here gets the same treatment, and the separate Sleep(1) goes.

The second loop, which waits for the break to end, must stay on Next plus Sleep(1). Nothing arrives when the break stops; the flag just stops coming. An input-driven wait would sit out its whole time instead of noticing, so I note that in a comment. The uncounted Sleep(1) after the break stays. A test on the simulated clock should pin down three things. A break answered in time still increments BreaksAnswered. A missing break still returns kNoBreakAnswer with the same message. A lost port still ends the wait at once.